The program's main entry point does not bring up the guests' phone check-in and remote control at all. The hall server, its controls and the QR code therefore never reach a real event. The operator needs three things: the server tied to the stage's event, the check-in code shown on the stage while check-in is open, and the console's 签到与遥控 tab and 代签到 working. A stage with no console needs its own window for these.

Today main builds the stage and a ScreenArrangement, arranges the screens and offers to continue an unfinished event. Nothing creates the hall, so the phones have nothing behind them. Hall::Room needs the stage's DrawEvent plus two callbacks, presenterSituation and presenterPress. With those, the remote's button behaves like one more presenter key and does not need its own logic. I parent the room to the stage so its lifetime follows the stage. The server stays off until the operator starts check-in, so nothing should call start here.

The wiring follows from that. The room's codeShown and codeGone signals go to the stage's showCheckIn and hideCheckIn. The stage's checkInWindowRequested opens the room's own window over the stage, for the case with no console. The console has to receive the controls and 代签到. I hand these over through setHall as callbacks, so ScreenArrangement does not depend on Hall. The console may be rebuilt or may not exist yet, so giveHallToConsole should run both in setHall and in arrange. It also has to check hasHallControls so the controls are not installed twice. A test should pin down that after arrange with two screens the console tab holds the controls exactly once, and that the code signal reaches the stage.